In the backup window, a name typed into the Name search field with separate accent marks stays decomposed. The table, meanwhile, draws the names it finds composed. The search field should show what is typed in composed form, matching the table, without changing which names the search finds.

In ExeclBackupViewController::buildLayout, nameTextField is a plain QLineEdit, so it keeps whatever form the user types. A name entered as a base letter plus a combining mark shows in that decomposed form. The table draws its names composed, so the field and the rows that match it can look different. The people screen has the same gap, and I want one fix for both. That fix is a ComposedTextValidator in the view namespace, installed on each name field. It composes the text as it is entered, so I don't need to convert it in each text-changed handler.

Composing changes the field's text, and that has consequences on the people screen. controlTextDidChange there must treat the composed form of the stored name as the stored name, or selecting a row would look like an edit. In the backup window, the field only feeds the search. The Name condition already matches either form of a name, so the results should not change. The test should type each form of a name and check two things: the search finds both stored forms, and the field draws the start of the name composed.